When the user prints an offer for a large conservatory, the program renders the view pictures and saves the calculation report first, and on a big model this takes seconds. During that time the window does not answer and may stop painting. No progress shows, so the user cannot tell a busy program from a hung one. The wanted outcome is a progress indication that covers the whole span from the print command to the setting, views and report together. The window should stay painted throughout, and no single piece of the work should hold it long.

Rendern today clears the old picture files and sets up the view guard. It then goes through the selected views: the plain ones with dimension lines, the two perspective views, and the scene view. For each one it calls speichern in turn and never gives control back to the environment. The caller in the main window runs Rendern and then kalkulationSpeichern back to back with no progress section around them. The whole piece of work is one block, so on a large model the window is starved for seconds.

The cause is that nothing between the steps gives the window a turn. ModellUmgebung already has a progress section type, Fortschrittsabschnitt, and the calls FortschrittAktualisieren and FortschrittWert. I want to use them at the natural step boundaries in Rendern instead of running the rendering on a thread. The O2C player and its OpenGL state are tied to this thread, so threading would be a much bigger change. As I read it, each view splits into parts that are each moderately sized. The dimension lines and camera fitting come first. Then the meshes are put on the graphics card, which I can trigger on its own with o2c::offscreenBereiten(&player) before the actual save. Then the picture itself is saved. There is also the general offscreen set-up that every picture needs. I do that once up front with o2c::offscreenBereiten(), and only if any view is selected, so it is not folded into the first view's step.

I will wrap the per-view work in a small lambda, bildSpeichern. It ticks the progress, prepares the offscreen meshes, ticks again, saves, sets the value to finished times 100 divided by the count of views, and ticks. I count the views first by adding up werte.Schalter over Angebotsausgabe::Bilder. If the count is zero, the loop never calls bildSpeichern, so the division by the count never happens, and the up-front set-up is skipped as well. The lambda takes the switch name and builds bild(schalter) itself. That way both loops and the scene view pass their own name, s or "BildSzene".

Rendern opens its own progress section. The caller should also hold one across both rendering and saving the report. That calls for a small helper in the main window's commands that opens the section, renders, ticks once, then saves the calculation. AngebotDrucken then calls that helper. I expect the sections to nest, because the outer one is what should keep the window up across both parts. That nesting is worth checking.

A test should print the demo offer in the main window and confirm that the progress bar appears. It should also confirm that the picture files are written as before. A benchmark over the large cases should measure the longest wait between two progress answers while the views render, because that gap is what the user feels.